The unit simulator always echoes the request's header in bytes 0 to 6 of each reply. Real units do not all do this: some put the destination before the source, and some send a constant header. The host ignores those bytes, but we can't check that it really does while every simulated reply looks identical. Users should be able to choose, from the command line, whether the simulated units echo the header, swap it, or send a fixed one. The status, length, data and a correct checksum must stay the same whichever header is chosen.

Right now every reply is built in TSimUnit::Execute by calling BuildFrame with the request's address and command. So bytes 0 to 6 always copy the request. I'll add a per-unit TReplyHeader setting and send every reply path through one private Reply helper. That covers refusals, select, write, read, identify and set-address. The helper builds the usual frame. For the swapped kind it puts 0xFF at FrameAddressOffset and the unit's own address right after it. For the fixed kind it copies FixedReplyHeader over the first seven bytes. Then it recomputes the CRC over the frame's own body. I prefer this to patching bytes after Execute returns: the oversize fault rebuilds its frame from the data, so the header and checksum have to come from one place that every path shares. One edge case is set-address, where Address has already changed by the time the reply is built. The swapped header will then carry the new address, which is probably what a real unit would do.

On the options side, ParseUnitSimOptions needs to accept --reply-header with a value. That should work as a separate argument or as --reply-header=fixed. It matches the value against ReplyHeaderName for each kind, defaults to echo, and rejects anything else with the exact message "--reply-header: \"mirrored\" is not echo, swapped or fixed" when given "mirrored". The help text needs a line too. I still need to check that the parsed option actually gets copied onto each unit.

The parser tests should pin down: swapped given as a separate argument, fixed given with =, echo when the option is absent, and the error text. The unit tests should check the first seven bytes for each kind, plus status, length, data and CrcOk. They should cover an oversized reply of length 70 as well as a normal one.